The save's reliability tests start a second workstation's reception as a separate program. Today that program opens the whole reception window, lists the pending vouchers, ticks the requested delivery notes in the list, switches tab and presses GRABAR on the toolbar. It needs a full window, and it spots the save's batch by watching application events. The reception should be driven without the window: load the named notes, run the same save with the same operator answers, and keep the output protocol (LISTO, LOTE, LOTE_FIN, MENSAJE, FIN) and the exit codes the tests already rely on.

Right now the helper builds a Frm_Mv_Ingresorio and gives it a command line. It fails with exit code 2 if Form_Load fails. It then calls cmdCargar_Click, walks LvwOC and ticks every row whose third column matches a note argument, moves SSTab1 to the detail tab, and returns 3 if the detail has no notes. To save, it calls Pendrix1_click("GRABAR"). LOTE and LOTE_FIN come from a VigilaLote filter installed on the application. All of this goes through widgets, even though the point is only to run a second save against the same database.

The reception logic now sits in a document that owns the grids and the state, and the save tests in GrabacionPrueba already prepare that document: they start a session with IniciaSesion, create a DocumentoRecepcion, give it a port, call Carga and Inicializa, and load the notes with CargaRemitos. The helper should follow the same steps, so that both workstations in a test take the same path. I'll keep the line string unchanged and pass it to IniciaSesion with adUseClient. If the session does not start, the helper still returns 2. Notes become RemitoRecepcion entries of type "  RM", the same as in the fixture. If CargaRemitos refuses them, the helper returns 3, which takes the place of the HayRemitos check. The loading goes through PasosConManejo with ManejoDeFormulario(std::nullopt), as in Prepara.

Without a window, the event filter has nothing left to watch. The document talks to the operator through its port, so I'll subclass the scripted port PuertoGuionado. When CartelInicio gets the title "Grabando Datos", it notes that the batch board is up and prints LOTE. CartelCerrar prints LOTE_FIN only if that board was the one open, then clears the flag. Other boards the save may show will therefore not produce stray LOTE_FIN lines. Both overrides call the base first, so the scripted behaviour stays the same. Messages still go through OperadorConforme, installed as before, and each one still prints a MENSAJE line.

To save, I'll call d.Grabar inside a PasosConManejo built from ManejoSinError5 with the name "Pendrix1_click". The toolbar wraps the save in that error handling, so calling Grabar bare would report errors differently from the real button. FIN then reports d.Estado.HuboError. The --diferencia change now writes into d.MSFlexGrid1 directly instead of through a pointer on the window. The row scan, the "A" type test and the one-unit reduction of the first line stay as they are. --espera also works as before: print LISTO, then block on a line of standard input.

One behaviour change needs a look. Before, a note could only be loaded if the pending list showed it, because it had to be ticked in LvwOC. Now the numbers go straight to CargaRemitos. I should check that it still rejects notes that are not pending, or the tests may pass for a different reason than they used to. The includes also change: ListView, the window header and QTabWidget go, and the document, assembly, handling, session and ado type headers come in.

A test should pin down several things: LOTE appears before LOTE_FIN and both wrap the batch, a concurrent save with --espera still produces FIN|1 or FIN|0 as the reliability tests expect, --diferencia still produces the stock difference prompt through the conforming operator, and an unknown note still exits with 3.